Decoding PCX images is slower than it needs to be for planar pictures and for packed 1-bit and 4-bit pictures. Every scanline is expanded into palette indices one pixel and one bit at a time. Large multi-plane or low-depth files should unpack noticeably faster, and every pixel index must stay exactly as it is today, including the odd pixels at the end of a line.

Today planarToIndices clears the output and then, for each plane, walks every pixel. It tests bit 7 - x % 8 of bits[x / 8] and ORs in 1 << plane. packedToIndices does a similar per-pixel shift and mask for every supported depth. That is a branch and a shift per pixel per plane, and for a wide image it adds up. The shared packed-row helpers now provide eightBitsAsWord, which spreads one byte into eight 0/1 bytes of a word with the first pixel in the lowest byte, plus eightBytesAsWord and wordAsEightBytes to move eight indices in and out of such a word. They also provide unpackRow for 1 and 4 bits. I reuse those rather than adding a PCX-specific trick, since the tests in the packed-rows suite exercise them.

For planes, I handle out.size() / 8 whole groups by loading eight output bytes as a word. I OR in the spread plane byte shifted left by plane and store the word back. Because each spread byte is only 0 or 1, shifting by a plane number below 8 cannot carry into the neighbouring byte. The leftover pixels past the last whole group keep the old bit loop. For packed data, depths 1 and 4 go to unpackRow and the other depths keep the generic loop. I still need to check that unpackRow only writes out.size() entries. Tests should compare both paths against the per-pixel result for widths that are not multiples of 8, and for several plane counts.